When a window manager such as xfwm4 maximises the window along one axis without changing its size or place, because it keeps to the size steps, the application never notices. The one-axis maximise is never handed back, so later maximise and restore requests misbehave. The state change alone should be caught and handed back every time.

Today the test driver's requestStates only asks the window manager for a state change, as a pager would, and the real window manager then acts. That cannot reproduce xfwm4, which writes _NET_WM_STATE_MAXIMIZED_VERT or _HORZ but sends no configure event. So I am adding setStatesAsWindowManager. It writes _NET_WM_STATE on the window directly with XChangeProperty in PropModeReplace mode, as a list of XA_ATOM values at format 32. Then it calls XSync, so the PropertyNotify is generated before the test checks anything. I build the atoms through the existing atom() helper, the same way the other helpers do.

On the application side, a native event filter watches PropertyNotify for _NET_WM_STATE on the window. It queues the callback so the current event finishes first. The test sets each one-axis state in turn and expects the window back in place each time. It then checks that showMaximized still maximises and that showNormal returns the window to its place.